Several driver test programs each carry their own identical copy of a millisecond clock built on the performance counter. The copies can drift apart, and a fix to one would not reach the others. The test tools should share a single definition of this timing helper.

Right now this file defines NowMs in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the count scaled to milliseconds as a double. At least two other driver programs paste exactly the same body. The faults helpers in line_faults.h already hold shared process and line utilities like Running, so a monotonic clock fits there. I'll declare NowMs in the faults namespace with a short comment and define it once in the matching source file, which I still need to write and link into each tool. In each program I keep the unqualified calls working with a using-declaration rather than renaming every call site. That keeps the edit small and the timing logic untouched.

There are edge cases to watch. The using-declaration sits inside the anonymous namespace, so it must not collide with any leftover local NowMs. Every tool that includes the header has to link the faults object, or it will fail at link time. The third file gains the include only for this clock, so I should check that its build target pulls in that source file.

For testing, I'd pin down that NowMs never decreases across successive calls and that a known sleep shows up roughly as the right number of milliseconds.